Draw calls on the GL context currently queue nothing, so indexed triangle and line draws produce no output. Indexed triangle and line drawing should work end to end. Vertices should be fetched and transformed, primitives that fall wholly outside the frustum should be dropped, and back faces culled. The survivors should be drawn back to front at flush, with primitives that cross the frustum clipped then. Without this the context cannot render any geometry.

Right now the drawing source file only sets up the span tables, and its header comment admits that draw calls queue nothing yet. The context already has a vertex pool, a record pool, depth buckets, and helpers to clear the buckets and reset the per-frame pools. Nothing fills them. I am declaring the whole path on the context struct. That covers indexed triangle and line draws with counts rounded down to whole primitives, transforming a model-space point into an eye position plus an outcode, and projection that is skipped when a slot's depth is already non-zero. It also covers queueing into buckets with a clamped key, a flush that walks the buckets in depth order and leaves the pools alone, and flush-time clipping for records whose outcode is non-zero.

I defer clipping to flush rather than doing it at draw time. That way a primitive lying entirely inside the frustum is queued cheaply and only the straddling ones pay for clipping. Each queue function simply returns when the record pool runs out instead of overflowing. Vertex fetch stamps slots per call, so shared indices are transformed once, and it yields no slot beyond the pool. Tests should pin down a few things. A count that is not a multiple of the primitive size should drop the trailing indices. Far depths should clamp into the end buckets. Pool exhaustion should drop primitives silently. A triangle crossing a side plane should draw only its inside part.